A reply file can be a link to another reply file in the same reply directory. Today the mapper follows such a link and treats the target as the link's own file. The target should instead be mapped and kept only under its own name, and the run should still finish cleanly.

Today `ReplyLayout::locate` follows a link while it stays inside. It sets the location's directory to the directory the link resolved into. It returns true whenever resolution is `Found` and the target is a regular file. So a link whose target is another reply file sitting directly in the reply directory is accepted as if it were its own file. That target is probably then handled twice: once through the link and once by its own name, with the new version written and kept in two ways. The cause is that `locate` never asks whether the resolved file is itself a reply file.

I compare the resolved directory with the reply directory using `fstat` on both descriptors and matching `st_dev` and `st_ino`. That is more reliable than comparing paths. I don't count a name that starts with '.' as a reply file, so such a target is still followed. Links into other directories inside are also still followed. The comment above `locate` needs a sentence about this. The test adds a `target-….json` link to the object file and then other paths. It should pin down that the tool exits 0 and that the object is mapped once, under its own name.